The end of the InfoFiles writer test checks that no temporary file is left behind in a clumsy way: a redundant non-empty check, then a hand-rolled counting loop. The check should stay the same but read as a single clear assertion that the directory holds exactly one entry.

Right now, after WritePlanetInfoFile is called with an empty PlanetInfos, the test compares the directory iterator against an end iterator to show the directory is not empty. Then it walks the directory again, increments a size_t for each entry with a (void)e to silence the unused variable, and expects the count to be 1u. The non-empty check adds nothing, because a count of exactly one already rules out an empty directory. The loop is boilerplate that hides what is being asserted.

I'll replace both with std::distance between fs::directory_iterator(dir.path()) and the default end iterator, compared against 1. distance returns a signed difference_type, so the expected value becomes a plain 1 instead of 1u, which avoids a signed/unsigned mismatch in EXPECT_EQ. directory_iterator is an input iterator, but distance only needs one pass, so that is fine. The test still pins down that only the written planets.omi file remains and that no temporary file is left.